The crop window's frame rules are tangled into the form code. Keeping the ratio, placing the eight handles, pulling a stray frame back, resizing by handle and sizing the crop output and result box are all done by reading and writing the live image control. None of these rules can be tested without building the whole window, and the app test ends up checking frame arithmetic it should not own. I want these rules to be plain, testable logic the window only feeds and displays, with every size and position the user sees unchanged.

Today `KeepFrameRatio`, `PlaceHandles`, `keepFrameInBounds`, `resizeFrameRelative` and `ResizeFrameByHandle` all work straight on `L`, calling `Width`, `Height`, `Left` and `Top` one at a time. `writeCropFile` works out the output box from `TargetWidth`, `TargetHeight` and the frame's aspect. `showCropResult` picks a 9000-long or 8500-square display box for `Pic`. All of it is pure arithmetic, but it can only be reached through the form, so the one place it is checked is the identity-card app test, which asserts exact frame sizes after a handle drag.

My plan is to move the geometry into a small value type, `CropFrame`, which holds left, top, width and height, plus a `CropOutput` helper for the pixel caption, the scaled crop size and the result box. The form gets two bridges, `cropFrame()` to read `L` into a value and `showCropFrame()` to write it back with one `Move`. Each handler becomes read, apply the rule, show. I'm not mocking or wrapping the image control instead: the rules don't need a control at all, and a plain value is the simplest thing to test.

The tricky part is how the resize paths behave now. The comment in `ResizeFrameByHandle` says the frame refuses any step that would make a size negative, and the next step still runs. Because the cases set width, height, left and top in order, a refused width still leaves left moved to X. `CropFrame::resizeByHandle` and `resizeRelative` must copy that step by step, refusal included, and not clamp or reorder. I also need to check that `Move` on the image takes the final values unchanged. `keepInBounds` should apply the same four checks in the same order with the same thresholds and report whether anything moved. The form then shows the frame and calls `PlaceHandles` once, not after each fix, which is harmless since only the final placement is visible. The handle places must keep the odd middle-X formula, `left + (width + hw) / 2 - hw`, exactly as it is.

For the output, the pixel caption keeps its rule: round width and height times `ViewScale / 15`, and show them only if both fit in 16 bits. In the free-ratio branch of `writeCropFile` the `ratio == 0` failure exits can probably never fire, because the larger side divided by the smaller one is above one. So a size function that just returns a width and height loses nothing, though I'll confirm how `roundTwoDecimals` treats a zero height. The 12000 long side and the `TargetWidth`/`TargetHeight` pass-through must stay. In `showCropResult`, `ResultRatio` is only updated when the sides differ, so the result box should report a zero ratio for a square and the caller should skip the assignment then. I'll use `forms::twipsPerPixel` for the 15 after checking it equals 15.

Beyond this file, the header needs the new include and the two bridge declarations. The app test should stop asserting the dragged width. Its comment should point to the frame's own tests, and it can keep the height check as a sanity check of the whole path.

The new unit tests should pin each handle case of both resize functions, including a drag past the opposite edge where a size step is refused but the position step still applies. They should cover each shape in `keepShape`, with Free and None leaving the frame alone. They should cover each bounds threshold and the no-change case, all eight handle places, the 16-bit limit of the caption, the three branches of the crop output size, and the wide, tall and square result boxes with their ratios.